When a durable store sees a change, the callback that wakes the runs waiting on it can throw, for example when memory runs out. The throw then escapes into the store watch, and those runs never hear of the change and may wait forever. Such a failure should end the process deliberately rather than leave runs stuck.

In open_durable_store, the watch started by StoreWatch::start gets a lambda that simply calls notifier->signal(). Nothing guards that call. If signal throws, probably from an allocation while waking waiters, the exception propagates into whatever thread the watch runs the callback on. Even if the watch survives it, the waiting runs have missed the change and will not be woken again for it. The same gap is closed in StepCommitter::submit, where a submitter that cannot be told its commit result would leave its run waiting. That code gets the same treatment, so this stays consistent with it.

I could retry the signal or swallow the error. Retrying under memory exhaustion is unlikely to succeed, and swallowing it brings back the silent hang. A run that can never wake is worse than a clean stop, so I catch everything around signal() and call fatal_internal_failure with a message saying the change could not be passed on. That needs the internal_failure header. The lease-renewal callback stays as it is, since its comment says failed renewals are noticed at commit time. A test should run a durable store under fault injection, with a run suspended on a channel and a publish resuming it. It should check that a run which ends well actually got the published value. A run that cannot end well must not hang.